Test setup silently ignores failed INI writes. When a test seeds ComPort.INI, and the setup write does not land, the test goes on against stale settings and fails somewhere unrelated, or passes for the wrong reason. Setup writes should stop the test at once with a clear failure.

In the ComPort dialog tests, INI_WRITE calls seed nComPort=12 before checking that the value is replaced, and reset tajming to 25 between each way out. The result of those calls is thrown away. INI_WRITE reports whether the write took. The neighbouring ComPort settings tests now cover files that refuse a write, so a failed write is a real outcome rather than something theoretical. If the seeding write fails, the test can pass because the file already held what was expected, and that hides the setup problem.

I'm wrapping each setup write in ASSERT_TRUE rather than EXPECT_TRUE. Continuing after a failed seed only produces misleading follow-on failures. Inside the loop, a failed reset should also stop the run before the next ending is tried. The same wrapping should go wherever fixtures and tests seed ComPort.INI or KASA.INI. The benchmark can't use gtest asserts, so it probably needs a small helper that aborts on a failed write.